The --orb option is parsed by its own hand-written number check, unlike the other numeric options, so it may accept forms such as leading spaces or hexadecimal that those options refuse. All numeric options should follow one shared definition of a decimal number.

Right now TakeOrb calls strtod and rejects the value only if the string is empty, something follows the number, or the value is outside 0..kMaxOrb. strtod also accepts leading whitespace, hexadecimal and forms like "inf" or "nan". The range check already refuses the non-finite ones, but a value like "0x3" or " 3" probably passes. The harmonic, season and latitude/longitude parsers each had their own copy of this logic, and the file-local ParseNumber used for latitude and longitude is going away in favour of a shared ParseDecimalNumber.

I'll have TakeOrb call ParseDecimalNumber and keep the range check and the existing message about 0 to 10 degrees as they are. The empty-string test becomes part of the helper, which I still need to confirm, along with exactly which forms it refuses. A test should check that --orb accepts ordinary decimals and 0, and that it refuses an empty value, trailing text, and whatever the shared parser rejects, such as hexadecimal.